The source code is not formatted consistently. The Linux settings store puts two spaces before a trailing comment, and it writes its delegating constructor on one line with an empty body. Other files in the project set out short switch cases and wrapped calls in more than one way. I want every file to follow the project's formatter settings, so diffs stay small and review can focus on behaviour instead of whitespace.

In this file the trailing comments sit two spaces after the code. That applies to the `Problem::None` return in `inspect`, the saturating return in `parseInteger`, and the early `false` in `synchronize`. The default constructor delegates to `LinuxSettingsStore(defaultFilePath())` with `{}` on the same line. The formatter configuration probably wants one space before a trailing comment and the braces of a function body on their own lines. So I'm running the formatter across the project rather than editing this file by hand. That keeps the header, the tests and the window code in line too. The other files pick up one-line short case labels, re-aligned table initialisers, a broken-up member initialiser list, and re-wrapped call arguments.

This is whitespace only. The stat check, the `kMaxFileBytes` size bound, the overflow test against `(limit - digit) / 10` and the sync status check all keep their tokens unchanged. I'll check that no comment text or token moves, especially in the aligned test tables where cases get reflowed across rows. No new test is needed. The existing settings, defect-version and info-window tests should pass unchanged, and running the formatter again should produce no further changes.